The check that the camera simulator's width and line-width registers take bytes of the camera type lives only in the line-scan-only test file, as one hand-written loop over the three line-scan applets. The other applet, which has its own table of simulator lines by format, is covered by nothing comparable. The shared per-profile suites already run region sequences for every applet. The simulator's lines by camera type should run the same way, with each applet describing its own expected writes and reads. That way a new applet gets this coverage by filling in its profile rather than by copying a test.

Today a test called SimulatorLinesAreBytesOfTheCameraFormat in the line-scan file loops over cases covering the wendal, varnot and umbrel profiles. For each case it starts the applet and sets FG_GBE_CAMTYPE on port 1. It clears the log, sets FG_GEN_WIDTH to 1024, and expects exactly two register writes, CamGenWidth1 and CamGenLineWidth1, with the byte counts. It then reads FG_GEN_LINE_WIDTH back as 1028. The shape is identical to a region sequence: some parameters set beforehand, a set with its status, the expected writes, and reads afterwards. So I would rather give AppletProfile a simulatorSequences list next to regionSequences than keep a bespoke loop that only line-scan profiles can reach.

Each line-scan identity then carries its camera types with their width and line bytes. makeLineScan turns those into sequences: 11011 set to the type beforehand, FG_GEN_WIDTH (30102) set to 1024 expecting FGE_OK, the two register writes, and FG_GEN_LINE_WIDTH (30103) read as 1028 on port 1. The case values stay exactly as they are now, so coverage is unchanged. The ostrel profile can describe its formats on port 3 the same way, including a width of 1023 where MONO10_PACKED cuts fractions, plus a sequence for its plain generator registers. In the region suite file I pull the body of the region test into a shared run method on a SequenceSuite base. Region and simulator then become two aliases of that base, and the simulator suite is instantiated only over profiles with a non-empty list.

After that, the line-scan file keeps only the colour simulator's lines on one port, and its header comment should now point to the generic suites for the lines by camera type. The new suite should pin down the exact write log per camera type and the read back after the set. It also needs a trace naming the camera type, so a failing case is identifiable.